When a download cannot start its transfer, it reports "the program is ending". That message is misleading: the start can fail for other reasons, and users and logs get a wrong cause. The failure text should say plainly that no transfer could start. While we are here, the header-line handling on Download is a private member that does almost nothing, and it should be folded away.

Today the Download constructor builds a Transfer of kind Fetch with three hooks. The head hook forwards to the private member onHeadLine. That member does one thing: once the transfer is no longer in its head (inHead() is false), it copies m_transfer->status() into m_status and returns true. It ignores the line through a (void) cast. If start() returns false, the constructor calls failLater with "the program is ending". That guesses at a cause. start() only tells us the transfer did not begin, so the message should say exactly that: "no transfer could start".

Since onHeadLine carries no state of its own, I'll move its body into the lambda. A comment will note that the status counts once its head has ended. Then I'll drop both the declaration and the definition, which lets the lambda take an unnamed QByteArrayView and avoids the void cast. Keeping a named private method would also work, but it adds indirection for a few lines that are only used here.

Callers may match on the old message text, and that still needs a look. A test should pin the new failure text when start() fails. It should also check that m_status takes the transfer's status only after the head has ended.